A secondary-address scan aborts entirely when a selected slave replies without a secondary address, for example with a late acknowledgement or a fixed-structure telegram. One such meter should not end the search. The scan should go on and still find every other meter on the bus.

Today `Probe` sends `RequestData` to the network-layer address. A timeout means nothing is there, and any bad receive counts as a collision. When the receive succeeds, it asks `mbus_frame_get_secondary_address` for the address and throws `Error` if that fails. The throw ends the whole scan, even though the reply came from one odd slave or was a stray acknowledgement. I would rather treat that reply like a garbled one. I clear the line with `PurgeLine` and return `MBUS_PROBE_COLLISION`, so the search narrows the mask below it and still reaches the neighbouring addresses. The call passes `nullptr` instead of the handle, since the handle keeps no error anyway.

A test should add a fixed-telegram slave next to normal ones with nearby addresses. It should check that the scan returns 0 and finds the normal meters. It should also check that the error text names the odd address, which probably comes from the search code further up.